The ALSA integration tests check the raw wave devices on the pulse loopback (headers queued, paused, restarted, reset), but nothing checks the audio hub's higher-level player and recorder on a real device. A tone pushed through the player should come back through the recorder from the sink's monitor at the same frequency and level. Without that, a regression in the player's "play as it comes" path or in the recorder's read path on ALSA only shows up in use. I want an end-to-end test on the pulse device that proves a tone survives the round trip intact.

The test file already opens the pulse sink and reads back from its monitor through PULSE_SOURCE. The existing tests, such as HeadersPauseRestartAndReset, drive CAlsaWaveSystem directly through headers and done flags. The hub layer above it, CWavePlay and CWaveRecord, never runs against a real backend here. I want one more test in the same namespace that builds both objects on a single CAlsaWaveSystem. It should find the output and input indices of "pulse" with the existing IndexOf helper and assert that both are greater than 0.

On setup, the player gets Init(10, true), the pulse device, 48000 Hz with 20 as the second format argument, and SetSmoothing(30, 0). Smoothing mode 30 is the "play as it comes" mode I want to cover. The recorder gets Init(10, 10, true), the same device and format, and SetSmoothing(1) so it makes no corrections that would alter the level. I open the recorder before starting the player so the start of the tone is not missed. Failures of Open and Start should print GetLastError so a broken device is easy to diagnose.

The loop feeds an 8-second stereo 1 kHz sine at peak 16384 from test::MakeSine in chunks of at most 4096 samples. AddData may accept fewer bytes than offered, so I advance by what it returns, halved to samples. Each pass also calls Poll on the player and Read on the recorder into an 8192-byte buffer, then sleeps 2 ms. The loop stops once the recording holds at least one and a half seconds, 48000 * 3 / 2 frames, past the first sound found by test::FirstSound, or after 10 seconds. The deadline keeps a dead device from hanging the suite, and the assertion prints how many frames arrived.

For edge cases, the onset of the tone can carry a ramp or latency artefacts, so I skip 12000 frames after the first sound before measuring. I measure each channel separately with test::MeasureToneWindows and check two values: the median frequency within 2 Hz of 1000, and the median peak within 5% of the input peak. Medians keep a single glitch from failing the run while still catching a level or pitch error. The recorded count is in samples, so frame counts divide by 2. I need std::min with a size_t template argument, so I include <algorithm>, along with the WavePlay and WaveRecord headers.

At the end I stop both the player and the recorder so the devices are released for the tests that follow. Whether Stop on an already-drained player behaves well still needs a look in CWavePlay, but the test only needs it not to fail.